Two misjudgements come from how a gauge's reading step is read from its intervals. First, a short run of finer intervals that reaches the end of the reply is taken as a new, finer step. Usually that run is just a storm's tips up to the last reading, so the gauge ends up due readings it never owed. Second, when readings are lost at the same clock times on two days, the loss is taken as a nightly schedule even if it lasts under an hour, so genuinely missing readings go unreported. Both should be judged correctly.

Today `finerStretch` tracks whether the stretch of shorter intervals ran out of intervals (`toEnd`). It accepts a new finer step either when the kept step lasts `kChangeLasts`, or when it reaches the last reading and has lasted longer than the step in force. That second path is the trouble. Forty 5-minute intervals after a 15-minute step become a 5-minute step, though they are far more likely tips between heartbeat readings. I am dropping the to-the-end escape, so a stretch counts as a new step only once it has lasted `kChangeLasts` with `keptMost` holding. Anything shorter is readings between those due, even at the reply's end. I will update the header comments to match.

On the longer side, `judgeLonger` returns a scheduled step as soon as `keptLonger` finds two longer intervals that `keptAtTheSameHours` confirms on another day. Two 30-minute gaps, one hour of every other reading lost on consecutive days, pass that test. I am folding the check into a `scheduled` helper that also sums the span from the first kept interval to `end`. It requires at least a new `kScheduleLasts` of two hours: chance losses at the same times rarely keep a step that long. The alternative, requiring more intervals, would depend on the step's size, which a time span does not. The minute clamping in `LineIntervals` is a small tidy-up with the same behaviour.

The tests should pin down several cases. Existing finer-step cases need lengthening past half a day: 150 five-minute intervals, and the off-grid pattern repeated 30 times. Forty 5-minute intervals must now stay at 15. One hour of 30-minute gaps with a matching day should report a missing reading. Two hours should become a 30-minute step.